Small dialogs, such as message boxes, input queries and the association settings confirmation, often come up narrower than their title. The window manager then truncates or elides the title because the bar also has to fit its window-menu, minimise, maximise and close buttons. Users cannot read what the box is about from its title. Every dialog that goes through the common dialog runner should open wide enough to show its whole title beside those four buttons. A message box, which recalculates its own size when shown, should keep that width too.

Today RunDialog just calls the hook or exec(). ShowMessageBox builds a QMessageBox and calls exec() directly, so it skips even that shared path. Nothing considers the title's width. The window manager's title bar needs roughly the title text in a bold title font, plus about a bar-height square for each of four buttons. I'll estimate that from QFontDatabase::systemFont(TitleFont) made bold. For the bar I'll use the font's height plus a small margin, and the total is horizontalAdvance(title) plus four bars.

Calling setMinimumWidth alone isn't enough. QMessageBox and QInputDialog resize from their layouts when shown, and can override it. So I'll put a fixed-width spacer item into the layout. In a QGridLayout it goes in a new row spanning all columns, with at least one column. For other layouts it simply gets added. An input box only builds its layout when asked for its size, so I'll call sizeHint() first. I'll still raise the minimum width, without ever lowering an existing one. WidenForTitle belongs beside the other top-level helpers. RunDialog calls it, and ShowMessageBox has to switch to RunDialog.

A test should run a message box, an input query and the association form's confirmation through the dialog hook. Once the dialog is framed, it should check that its width is at least the bold title width plus four times the real frame height minus client height. It should also record the titles so we know all three dialogs were reached.